The source tree does not agree with the project's formatter configuration. Running the formatter over files like the object creator's createBox, the scene files and the texture tests rewrites many lines. Trailing comments are padded to hand-aligned columns, and long calls and expressions are wrapped by hand in a different way. This makes any automated format check fail and fills unrelated reviews with whitespace noise. The wanted outcome is a tree that is already in the formatter's canonical layout, with no change in behaviour. Tables whose hand layout carries meaning should keep that layout.

In createBox, the six half-space planes are built with makePlane and folded into a chain of ORV_primitiveCSGInter nodes. Each plane declaration ends in a comment such as "// +z face", and those comments are padded with extra spaces so they line up in one column across lines of different lengths. The formatter does not keep that padding. It leaves a fixed two spaces before each trailing comment, or aligns only runs of consecutive commented lines. Because a combine call sits between every other pair of plane declarations, only the front and back comments are adjacent. So those two align with each other, and every other comment collapses to two spaces after its statement.

I am only changing whitespace here. The arguments, axes, angles, offsets and the combining order all stay the same. The front/back pair goes first and the chain stays operand A, so the built box is unchanged. I could re-align the comments by hand, but that would just be undone on the next formatter run. The point is to make the formatter's output a fixed point. Elsewhere the same pass collapses the aligned constexpr comments into the spacing the formatter wants for each run. It re-wraps createCylinderSegment, createSphereRing and setPosition calls by breaking after the assignment or the open parenthesis, and it re-wraps the long convert command string in the texture test. The TGA header byte table is different. Its hand layout groups the fields readably, so I fence it with clang-format off/on markers instead of letting it be reflowed.

No new behavioural test is needed. The existing tests and renders must still pass unchanged, which confirms nothing but layout moved. The useful check is that running the formatter again over the tree produces no further changes. That is what a CI format check would enforce.